The benchmark for searching the drug dictionary pumps the event loop for the count label after every keystroke, including keystrokes measured without a repaint. Those "no repaint" figures therefore still include paint work, so they are not comparable to the repaint figures and overstate the cost of the search alone. The follow-up check after each keystroke should process events only when that keystroke is meant to include a repaint.

Right now `step` sets the field text, runs the search, and calls `processEvents` only when `repaint` is true. Then it calls `shown()` whenever one was passed. The dictionary's `counted` lambda is that `shown`, and it reads `rowCount()` and always calls `QCoreApplication::processEvents()` for the count's label. So a keystroke timed without a repaint still drains the event queue, paint events included, and the repaint flag does not fully control what gets measured. The fix is to give the follow-up callback the same flag. I'll introduce an alias for a callable taking `bool repaint` and have `step` pass its `repaint` through. `searchFigures` then takes that type as its default-empty parameter, and `counted` processes events only when told to.

I could have let `counted` capture some outer state instead, but `step` already knows whether this keystroke repaints. Passing that value keeps one source of truth. The dictionary-open measurement always paints, so it calls `counted(true)` to keep its current behaviour. The empty-default case stays guarded by `if (shown)`. Any other callers that pass a zero-argument lambda as `shown` will stop compiling, so I still need to check the rest of the file and update them. A sanity check is that the no-repaint figures for the dictionary drop while the repaint figures stay about the same.